The update-list reader treats an absurd count or length claimed in the header, such as two billion records, a 4 GiB name or four billion files, as a list that simply ends early. Users get no hint that the claim is too large to accept. Such lists should be refused as too large, with a stated reason, while large but legitimate lists still load.

Today, when a header claims a count or size far beyond what the bytes could hold, the reader waits for bytes that never come. After Finish it reports EndsEarly, the same status as a list that was cut short. That hides the real fault. I want a separate TooLarge status that carries a reason, so the dump tool can print it. StatusText should then take the reader rather than a bare status, so it can format kUpdListTooLarge with Reason(). The reason has to be read before TakeUpdates runs.

The limits must not catch sane but large inputs. To pin that down, I'm adding a case of 100,000 records whose bytes are each 0x02, records of a version the reader doesn't know. It must still come out Complete with all 100,000 counted. The tests should show that the claims of two billion records, a 4 GiB name and four billion files give TooLarge with nothing read. A truncated record still has to give EndsEarly. Any other code that switches on the status probably needs a look for the new value.